The separator form of JoinLines sits with the number-explaining helpers instead of next to the other line-joining helpers. So a caller that wants lines joined with a separator, such as the replay's copy-all output, still builds " | " joins by hand. Joining should live in one place and be reused.

This file defines ExplainNumber and then a JoinLines(lines, separator) that puts the separator between entries and none after the last. Its declaration sits in the explain header. The plain JoinLines(lines) and JoinBlocks live elsewhere, declared beside AllCalculatorLines. So the two overloads of one name are split across modules. The replay's copy-all command builds its " | " string inline, probably because the overload did not seem to belong there. I am moving the function next to its sibling, declaring it with a short comment in that header, and dropping both the definition and the declaration here. A stray blank line near N goes too.

The semantics stay the same: an empty vector gives an empty string, and a single line comes back unchanged. Then copy-all can call JoinLines(block, " | ") directly. One subtle point: the inline loop keyed on joined.empty(), so if a leading line was empty, no separator followed it. The index test adds one anyway, so empty lines now get separators. A test should pin down the empty, single and multi-line output, plus a block that starts with an empty line, so that copy-all output is checked. I still need to look for other callers that relied on the explain header's declaration.